The glyph test screenshots the busy window while the startup port search happens to have it open. That makes the test depend on timing: the window may be gone, or caught before it is fully painted. The busy window should be captured deterministically, with its running light visibly moving, and closed cleanly afterwards.

Right now windowsAreDrawnWithTheirGlyphs checks busyWindow right after the form is exposed. It then saves a screenshot and collects missing glyphs. Only after that does it wait, with QTRY_VERIFY, for portSearching to become false. So the capture relies on the startup port search still holding the busy window open at that instant. On a fast machine the search may already be done. Even when it is not, the window may be caught before the running light has taken any steps.

I want to wait for the port search to finish first. Then I open the busy window myself with showBusy and wait about 200 ms so the light has advanced a few steps. After that I take the screenshot and run missingGlyphs, then call endBusy and verify busyWindowOpen is false.

That removes the race, and the test also pins down that endBusy really closes the window. I still need to check that showBusy, endBusy and busyWindowOpen are reachable from the test, probably through the existing friend access. I also need to confirm that busyWindow stays valid after endBusy for anything later in the test.